When saving a file fails partway, because the stream can't be opened, the flush fails or the final rename fails, the `.tmp` file next to the target is left behind. A failed write should still raise its error, but it should leave nothing half-written on disk.

Today WriteFile writes the bytes to the path with ".tmp" appended, then renames that over the target. Three things can throw: the open check, the flush check, and fs::rename, which throws filesystem_error. In every one of those cases the exception leaves the function and the temp file stays where it is, partly or fully written. The target itself is untouched, which is the point of the temp-and-rename approach, but the temp file is junk a later run may trip over.

I'll wrap both the scoped ofstream block and the rename in one try. The catch-all removes the temp file using the error_code overload, so a failed cleanup can't mask the real error, and then rethrows. The ofstream scope has to stay nested inside the try so the stream is closed before the rename runs. If the rename succeeds, the temp file no longer exists and there's nothing to clean up. A test should make the rename fail, for example by making the target a non-empty directory, and check that the error still propagates and that no ".tmp" file remains.